When a ranch unit refuses a password, the window keeps sending that same password on later tries and on later connections, which brings a unit that counts failed logins closer to locking itself out. A refused password should not go to any unit again until the farmer types it again. The farmer should also be told that the password was refused.

Today knownPassword in RanchConsoleProtocol returns whatever text is in the password box, so the same password goes out again after the unit asks for it a second time. It also goes out on the next connection, whichever window asks. When AskForPassword asks the farmer, it picks only between the first-time question (2014) and the still-waiting question (2016). Nothing records that a unit rejected a particular password.

I want a run-wide list of refused passwords next to RememberRanchPassword, because the refusal must hold across connections and windows. In ParseReplies I mark the password sent as refused in two cases: a password request that arrives while the login is still unconfirmed, or a step of NotLoggedIn. knownPassword then counts a refused password as none known, so the existing passwordWanted path holds the commands back instead of resending. The header gains passwordRefused, which lets the window ask with text 2006. The refusal is lifted when the farmer types into the box or enters the password in the dialog. Empty passwords are never listed. Tests clear the list between cases. In the three-tries test the same password should be sent three times and the farmer asked twice with 2006.